The mover tests repeat the same three-line stanza whenever a move should finish: wait until it reaches a terminal phase, assert that the phase is Done, and stream the job's last error into the failure message. The stanza is copied across the relocate, revert and folder-move suites, and in places it is only half there (Revert's setup checks the phase but not the error). The tests also wrap nearly every literal in QStringLiteral, which buries what the checks actually compare. I want "this move ends done" to be one readable assertion, with the literals written plainly, and no loss of diagnostics when a move stops somewhere else.

Today every test that expects a successful move calls waitUntilTerminal(id) and then checks phaseOf(id) against MovePhase::Done. Most also stream jobOf(id).manifest.lastError.value_or(QString()).toStdString() so the failure says why the move stopped. In Revert::completedMove the check is EXPECT_EQ on the phase with no message, so a failed move there prints only the two enum values. FolderMove does a variant of the same thing by pulling the manifest into m first. This is boilerplate, and the copies have already drifted apart.

I'll add a helper to the MoverTest fixture that returns ::testing::AssertionResult. It waits with the same timeout default as waitUntilTerminal (30000 ms) and succeeds only when the phase is Done. On failure it writes the phase's rawValue followed by ": " and the last error. Returning an AssertionResult means the call sites keep the choice between ASSERT_TRUE and EXPECT_TRUE. Revert's setup stays an EXPECT, since it returns a manifest, while the tests keep ASSERT. It also means callers can still stream extra context; the folder-move loop appends the verification level. A plain bool helper would drop the reason. A helper that asserted internally would force a fatal failure and need a void return. So AssertionResult is the right shape.

One edge case: if the wait times out, the phase isn't terminal. The message should then name whatever phase the move is stuck in. That is more useful than the old bare "waitUntilTerminal returned false". Tests that expect a failure, like the sparse-rsync Override case, keep using waitUntilTerminal directly and then check the failure phase themselves, so the helper is only for the success path.

The literal cleanup is mechanical. QString has operator+ with const char*, and QString compares equal to a const char*. EXPECT_EQ between a QString and a string literal therefore works, and so does the std::optional<QString> comparison against "UUID-A". writeStatus, enqueue and QFile::link accept const char* through the implicit QString conversion. This relies on the test build not defining QT_NO_CAST_FROM_ASCII, which I probably need to confirm in the test target's compile definitions. I keep QStringLiteral where .arg() is chained, because a raw literal has no member functions. The same goes for a ternary whose branches need a common QString type. The adjacent-literal concatenation for the drive-swap message stays as two pieces, which the compiler joins.

Besides this file, the same substitution belongs in the folder-move tests, the crash-safety harness and the fixture's own SetUp and slowRsync. All of them share the style, and the helper lives in the fixture header they include.

No behaviour under test changes, so the check is that the suites still pass. I also want to see one forced failure, for example a destination on a wrong drive, print something like "failed: <reason>" through endsDone. That confirms the phase and error actually reach the output. I should also check that every former waitUntilTerminal-plus-Done pair became endsDone, and that none of the deliberate-failure tests were switched over by mistake.